A multi-line edit control tells its parent about changes more often than it should. Typing over a selection, setting the control's text from code, or replacing the selection can each send several change notifications to the parent for a single user action or a single call. Some events that leave the text as it was may also send one. Parent code that reacts to each notification runs its work more than once and sees text that is only partly updated. The parent should get exactly one change notification per keystroke, per text set and per selection replace, and none when the text stays the same.

Right now the multi-line edit connects `QPlainTextEdit::textChanged` straight to `notifyParent(c, EnChange)`. That signal follows the document's general contents-changed notice. One user-level operation can raise it several times. Typing over a selection probably removes and then inserts, and `setPlainText` probably clears and then fills. It may also fire for changes that add and remove no characters. The single-line edit does not have this problem to the same degree. The parent expects one change message per edit, as on the target system, so each extra message is a real bug for any dialog that revalidates or recomputes on change.

My plan is to listen to `QTextDocument::contentsChange` on the document instead. That signal reports how many characters were removed and added, so I can drop notices where both counts are zero. On its own that does not merge several steps into one, so I also need batching. `TextEditWidget` gets a small counter and a "changed" flag, plus a `batched` helper. While the counter is nonzero, a content change only sets the flag. When the outermost batch ends, one `EnChange` goes out if anything changed. I use a counter rather than a bool so nesting stays correct. I considered blocking signals and comparing the text before and after, but that costs a full copy of the text on every key and hides real changes that happen to return to the same string.

Three entry points get wrapped. The first is `keyPressEvent`, including the Ctrl+Enter path, where the early `return` now only leaves the lambda. The second is `controlSetText`. The third is `EditCtl::replaceSel`. The last two have to reach the concrete `TextEditWidget`, so they switch from `qobject_cast<QPlainTextEdit*>` and `asText` to a `dynamic_cast`. I still need to check that every multi-line edit is created as a `TextEditWidget`, or text sets on other widgets will silently do nothing. Edits made outside these paths, such as a context-menu paste or drag-and-drop, are not batched. Each of their content steps still notifies on its own, which is probably fine for one-step edits but worth a look. The first `setPlainText` at creation runs before the connection, so it still sends nothing.

A test should check that typing over a selection sends exactly one `EnChange`. So should `controlSetText` on a multi-line edit and `replaceSel`. Cursor-movement keys and keys on a read-only edit should send none. Ctrl+Enter should send one on an editable control and none on a read-only one. The test should also check that a notification sent from within a nested batch is held until the outer batch ends.